The sources follow two different layouts. Much of the code is wrapped at a narrow width: short function bodies are split across three lines, and conditional assignments and calls break mid-expression. Other lines, such as some dialog template entries, a test loop and a mesh allocation check, run well past any sensible width. I want the whole project reformatted to one agreed wider layout, applied by the formatter everywhere and with no change in behaviour, so that future changes carry no whitespace noise and reviews stay readable.

This file holds the window and dialog shim: Child, IsButton, CopyOut, CheckRadioButton, LoadStringA, GetOpenFileNameA and so on. It was wrapped to a narrower limit than the project now wants. IsButton is a one-expression body spread over three lines. In CheckRadioButton, the assignment under the loop's if sits on its own line. The ternary in LoadStringA and the cast in GetOpenFileNameA that sets nFileExtension both break where they no longer need to. None of this is a bug. The problem is inconsistency: other files hold lines far longer than these wraps would allow, so running the formatter on any one file touches unrelated lines.

I am settling the style in the formatter settings instead of fixing files by hand, and then running it over every source. The wider limit is probably around 120 columns. The settings also need to allow short function bodies, short if and else statements and short case labels on one line. Because the rules are global, the same pass also goes the other way. Over-long designated initializers in the dialog template get wrapped, and so do the R250 test loop and the setNum* chain in BuildTuftMesh. The IParamMap2 constructor changes in both the header and the source, and the two must stay in agreement, while the DlgProc declaration changes only in the header.

Only whitespace should change. No token, condition or bound moves, so the comparison dot < name and the n-1 copy contract of CopyOut stay exactly as they are. The check is that the build succeeds and the existing tests, including the R250 sequence test, still pass. A second formatter run over the tree should report no changes.